The pools code finds php-fpm and systemctl/service by calling the general binary search directly, outside the small layer that already collects its other operating-system needs (socket dial, process table). Program lookup should go through that same layer, with unchanged behaviour.

Today the Debian version detection sets FPMBin by calling osutil::FindBinary with "php-fpm" plus the number and a fallback of /usr/sbin/php-fpm plus the number. The control function does the same for systemctl or service, with four fixed fallbacks, because an ordinary account's search path may lack the sbin folders. These are the only places where the pools reach past the platform header to the OS for programs. I'll add a thin function declared next to dialUnix and processesTitled that forwards to osutil::FindBinary, and switch both callers to it. That gives the pools one seam for everything OS-facing, one that can probably be swapped in tests like the others.

I keep the fallbacks as a parameter instead of building them into the function. The php-fpm fallback depends on the version, while the service tools use four folders, so one built-in list would fit neither. The result is still an empty string when nothing is found, so control's "not found" error keeps working. Detection needs to include platform.h. Whether control's file already includes it still needs a look. A test should pin down that the search path wins, that the fallbacks are then tried in order, and that an empty string comes back when none is executable.